The SWR plot marks and labels the lowest SWR at the best sampled frequency. That can miss a sharp dip that falls between two samples. Its figures are also formatted locally, with an x-axis-dependent number of MHz decimals. The result can disagree with the text, CSV and other reports. The plot should mark the same lowest SWR and frequency the reports print, formatted the same way.

Right now swrPlotSvg takes `rows[analysis.lowest]`, the lowest sample, and places a circle at that sample's mhz and swr, but only if the swr is finite and at or below the plot's top. The label uses fixedText with 2 places for the SWR and `xDecimals + 1` places for the frequency. Analysis now carries lowestSwr and lowestMhz, the lowest found between samples, which is what every report prints. The plot should read those two fields and should no longer look up the row. It should also use swrFigure and mhzFigure from the report header, so that the plot's wording and precision follow the reports' rule: 0.1 MHz for frequency, 2 places for SWR. A label tied to axis resolution would give a different frequency text than the report does.

The finite check and the `<= top` check stay as they are, now applied to lowestSwr. An infinite or off-scale minimum still draws nothing. At a sweep end, lowestSwr equals the end sample's value, so the point still lands on the curve. I need to include the report header. A test should check that the plot label matches the report's "lowest" text when the dip lies between samples.